TSQLConnection carries Windows driver-layer settings (driver name, connection name, driver function, library and vendor DLLs, login prompt, keep-connection) that change nothing about how the client connects on Linux. They are dead configuration that misleads readers. Drop them and keep only the connection parameters that matter.

Today AbreConexao calls a helper, AplicaConfiguracaoDriver, before setting Database, User_Name and Password. That helper writes DriverName "Firebird", ConnectionName "FBConnection", GetDriverFunc, LibraryName "dbxfb.dll", VendorLib "fbclient.dll", LoginPrompt false and KeepConnection true onto the connection. MontaConexao sets most of the same fields by hand. The header itself says these fields are kept for completeness and do not change how the client connects. So they are state that nothing reads, copied in two places. I could keep the fields and just stop assigning them, but then the class would still advertise knobs that do nothing. Removing them from the class is the honest fix.

That means deleting the seven members from TSQLConnection and dropping the helper and its call. The assignments in MontaConexao go too, and I still need to search for any other code that sets these fields. The AppliesTheConnectionSettings test stops checking them. It still has to check the real parameters: Password, ServerCharSet as WIN1252, and VendorLibWin64 as fbclient.dll, which remains a parameter and is not a member.